Download names taken from URLs can keep NUL and control characters, such as a decoded "%00". The app then checks one name for an existing file but writes to another. Worker threads also cannot see which paths the unfinished downloads in the list already claim, so two downloads can end up writing the same file. Names should be cleaned once, by one set of rules, and every unfinished row's target should be claimed wherever a file is named or opened.

Right now generateFileName decodes the name twice through toLocal8Bit. It strips only the characters that withoutForbiddenCharacters knows about, then calls simplified(), so a NUL or a DEL survives. starting() passes every name through the static shortenedFileName, which cuts four characters at a time from 230 on, and only then runs the existence check. heldByUnfinishedDownload compares furl to the path as plain strings, so "/d//a.bin" slips through, and workers never consult the list at all. I am moving the cleaning, and the 240/230/4 shortening, into one shared helper that both the GUI and the engine use. That is why shortenedFileName leaves the class and the test calls SafeFileName::shortened instead. Decoding switches to UTF-8. Names with qDownload == 2 are left uncleaned, because that existing name must be kept.

Next, I declare holdListedPaths. It publishes downId → furl for rows that are not Completed, Failed or Cancelled into a registry the workers check. I call it after queueing, at the start of settleTargetName, and after firstEntry, once the worker's downloadId has been set to its row's id so the worker's own hold is not treated as another download's. Tests should check that "%00", "%2500", newlines and C1 controls are removed, and that a long name is still cut to 238 characters with its suffix kept.